The experiment-file interface still exposes two QTextStream writers, write_csv_header and write_csv_rows. They duplicate what the byte-based formatting already produces, and callers and tests are kept on the old path. Only one way to write a file's text should remain.

Right now the header declares write_csv_header, which streams the four head lines ("Ondravela VQX-Core", the title, "Date," plus the date, the name). It also declares write_csv_rows, which streams rows "k,x,y" up to the shorter list. Both are thin wrappers: one over head_text, the other over number_text::append_rows into a QByteArray that is then pushed through the stream. Their only reason to exist is the old stream style. Because of them the header pulls in QTextStream, and tests check the stream path as well as the real output.

I'll drop both declarations, their definitions and the QTextStream include. I won't keep them as deprecated shims, since format_experiment already covers the same behaviour. The tests that used the wrappers need rewriting against format_experiment in the autosave layout. Those tests should check several things:
- a name with a line break becomes one line ("a b"), and the line after it is still correct;
- the cyclic voltammetry head plus rows stops at the shorter list;
- an empty list yields the head alone.

The number-text test that compared against write_csv_rows loses that comparison. It still needs its own QTextStream include for its reference text, and other callers probably need a look too.